On Windows, a long busy task, such as the batch run, freezes the main window. The task runs inside the handler on the window's thread, so the window does not repaint, the system flags it as "not responding", and clicks and keys pile up in the queue and act after the task ends. The Windows window should behave the way the Qt one already does. It should keep painting and answering the system during the task, discard the user's input, and show the wait cursor. A close request made meanwhile should be remembered, and the window should close once the handler that started the task returns.

Today `Win32Window::RunBusy` sets the wait cursor, runs `work()` in place, and restores the cursor from a small RAII struct. Nothing pumps messages while the work runs. WM_PAINT, timers and the system's hung-window probes all wait, and so do the user's clicks and keystrokes, which are then dispatched as if they had been meant after the task. That is exactly the wrong outcome. A click on the exit button during a batch run would close the window as soon as the run finished.

I'll mirror the Qt backend. The work moves to a `std::thread`, and the window's thread runs a nested loop on `MsgWaitForMultipleObjects` against a manual-reset event the worker signals when it is done. Pumping in a plain `PeekMessage` loop would spin. Waiting on the thread handle alone would not dispatch messages. Inside the loop I drain with `PeekMessageW` and dispatch everything except user input. That is keyboard messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_DEADCHAR) and the client mouse range from WM_MOUSEFIRST to WM_MOUSELAST. Non-client mouse messages and the system keys still go through, so the window can be dragged, and its close button and Alt+F4 still produce WM_CLOSE. If event creation fails, I fall back to running the work in place.

Several edge cases need care. An exception thrown on the worker must not terminate the process, so I capture it as an `exception_ptr` and rethrow it on the window's thread after `join`. A WM_QUIT pulled out by the nested loop would otherwise be swallowed. I stop pumping, still join the worker so no thread is left alive, and re-post the quit code with `PostQuitMessage` for the outer loop. WM_SETCURSOR arrives whenever the mouse moves. Without intervention it would put back the arrow or the hand cursor, so while `busy_ > 0` it answers with IDC_WAIT. `busy_` is a counter rather than a bool in case tasks nest.

Closing needs its own path. WM_CLOSE during the task is swallowed and recorded in `close_requested_`. Destroying the window under a running worker would leave the task touching dead HWNDs. The flag is a `std::atomic<bool>` exposed through `CloseRequested()`, so the task can poll it from its thread and stop early. After the sink runs in `Report`, if a close was requested and nothing is busy, I post WM_CLOSE, and the window closes once the handler that ran the task has returned. Qt gets the same override and the same deferred close in its own `Report`.

Other code has to follow. Progress updates now come from the worker thread, so `Win32ProgressBar::SetPosition` must not `SendMessage` across threads and then call `UpdateWindow`. When it is called off the window's thread it posts PBM_SETPOS instead, and the window's thread sets it in turn. Anything else the task touches from its thread probably needs the same review.

The test should run a task that records its thread id and sets a progress position. From the worker it should post a click on the exit button and Esc and a character to the text box. It then uses a marker window to confirm that the window's thread has taken those messages off the queue, invalidates the main window, and waits until the update region is empty. The test asserts that the task ran on a different thread, that the input was taken, that painting happened, and that the window is still alive after pumping. A second case should cover a WM_CLOSE during the task, deferred until the handler's `Report` returns.